Dropping files onto the canvas or window does not work for every file name the system allows. A name with bytes that are not valid UTF-8 (such as a Latin-1 "café") comes through altered, so the file cannot be opened. A name containing a line feed is split apart, because the dropped names reach callers as one text with a line feed between entries. Dropped names should arrive byte for byte and as separate entries, so that the first dropped file always loads, whatever its name holds.

Right now `localFileNames` checks each URL with `isLocalFile` and `toLocalFile()`, then converts the result with `toStdString` from the Qt text helpers. `toLocalFile()` decodes the percent escapes into a QString, and that decoding assumes UTF-8. A name like `caf\xE9.bin`, which a file manager sends as `%E9`, is therefore damaged before it reaches us. On top of that, `droppedFileNames` joins the names with '\n' into one string, so a name such as `sprite\ndata.bin` cannot be told apart from two separate names.

I'll decode the URL myself. I take the path in its fully encoded form and run `QByteArray::fromPercentEncoding` over it, so each escape becomes exactly one raw byte. A non-empty host goes in front as "//host". An empty path still makes the whole list count as "no local files", as it does now. Decoding only once matters: a name that really contains "%25" must come back as "%25" and not as "%". I'll also change `droppedFileNames` to return a `std::vector<std::string>` instead of a joined string. That removes any need for a separator, and the include of the Qt text helpers is no longer used here. Every caller of `droppedFileNames` has to change too. The viewer command that loads the first dropped file is probably the main one.

The tests should build their URLs the way a file manager does, escaping every byte of the name that is not plain ASCII, rather than through `QUrl::fromLocalFile`. The drop test should pin down names with a line feed, a byte that is not UTF-8, a literal "%25" and double quotes, and expect a vector back. The viewer test should check that the first dropped file loads when its name holds a line feed or a byte that is not UTF-8.